The small program that opens the "Voreinstellungen" options dialog by itself seeds only a few user registry values: the edit font choice, the font and the project folder. Now that the AutoCAD, Zusatz and Topobase tabs are real pages, they open with empty fields and cleared boxes. That makes it impossible to check whether they load stored values, or to judge their layout with realistic content. The program should also seed plausible customer-like values for every setting these three pages show, so each tab opens populated.

Before showing WDLGEXTRAS, main writes a few values under options::kExtrasKey and options::kFontsKey for the current user. This lets the Allgemein and Verzeichnisse pages show something. The AutoCAD, Zusatz and Topobase tabs were placeholder pages until now. They are becoming WDLGEXTRASACAD, WDLGEXTRASZUSATZ and WDLGEXTRASTOPOBASE, which read their fields from the registry when they are built. Without seeded data those fields stay blank, so nothing shows whether a value comes back into the right control.

I'll add a RegistryWrite under kExtrasKey for each key the new pages use. That covers the CAD template and profile, the plot-style source and folder, the raster program and the CadRaster ARX, the SICAD program, and the raster-load flag. It also covers the Topobase name, service and prototype and the unload-basis flag. The values should look like real installation paths and names, so clipping and layout problems show up. The Topobase page checks its box only when the stored text equals "1", so kUnloadTbBasis must be the string "1". The pages save flags through flagText as "1" or "0". kPlotStyleSource is probably a choice index, so I'll use "2" to land on a choice other than the first. kLoadRaster I'll write as the integer 1. I still need to check that the Zusatz page reads that value in a way that accepts a number and not only a string. If it doesn't, the seed should become "1" too.

When I run the program, each tab should show exactly these values and the box should be checked. Apply should stay disabled right after opening, because the constructor calls CHKSAVE(false) after loading.